When the desktop starts the program before its system tray exists, the hotkey-failure warning is lost, because it is shown before any tray can display it. The tray icon that appears later also lacks its accessible name. The user should still get the notice once a tray arrives, and the late icon should carry the name too.

Today setupHotkey calls showMessage on statusItem_ as soon as the hotkey manager reports a failure, and it emits userNotified at the same moment. If no system tray is running yet, the balloon has nowhere to appear and the message is simply lost. nameTrayIcon names the QSystemTrayIconSys widgets only once. Qt probably builds a new icon widget when a tray shows up, so that widget goes unnamed. I want to keep the notice in a pendingNotice_ optional and show it only when QSystemTrayIcon::isSystemTrayAvailable() is true, then clear it so the user is told once. I'll try right away, and again whenever the tray changes.

For the trigger I'll use the xcb native interface's systemTrayWindowChanged signal. It fires when a tray arrives or leaves, so I need no polling. I'll defer the call with a zero-interval single-shot timer so Qt has rebuilt its icons first, and I'll skip quietly when the signal doesn't exist. nameTrayIcon needs a context object so its watch ends with the icon's lifetime. userNotified still fires at once, so its doc changes. The end-to-end test should start the tray after the program and check that the icon is named "zarvo" and that a balloon mentions Super+E.